The GBK/GB18030 text-encoding helpers sit under the networking layer, and the settings and INI code sit under the app layer. Yet playback, account and settings code all depend on them, so non-network modules pull in net just to count GBK bytes. These shared text and settings utilities should live in a common core layer that any module can depend on.

The window-title marquee in playback includes the encoding header from the net directory. It calls the net namespace's gbkPrefix and gbkByteLength to step over whole GBK characters. afterGbkBytes skips a prefix of a given GBK length. step measures the marquee text's length and decides whether the next character is one or two bytes wide by checking whether a prefix one byte longer actually grows. None of that is network logic. The dependency exists only because the encoding functions happen to be filed under net. The same is true of the account scrambling code, the JSON reply helpers, and the settings code, which itself lives in app.

I'm moving text_encoding, ini_text and settings into core, with the namespace becoming vamu::core. I'm not adding forwarding headers or aliases in net or app, because a clean break keeps the layering honest. That means every include and qualifier has to be updated. Here that means three calls in step plus the one in afterGbkBytes. The behaviour must stay byte-for-byte identical. The existing marquee test, which checks that each step lands on whole characters and stays valid UTF-8, should keep passing with only its include and qualifier updated. The same goes for the settings tests and the INI fuzzer. I still need to look at the build files for the moved sources.